When a player or editor changes the amounts in a game's pay table, the return of that edited table, and the values of the holds of a deal under it, ought to come from the game's already-built analysis tables. Building fresh tables for every edit costs too much for an editor or trainer that reprices as the table changes. Pricing an edited table should give exactly what tables built for that table would give, outcome for outcome. A table whose rows belong to a different game must be refused rather than silently mispriced.

The analysis tables for a standard game count outcomes per pay row. The tables themselves seem to hold no amount. So it should be possible to price any other table with the same rows against them. Today the return tests compute the return of a game from tables built for that game. The trainer's deal analysis also ranks holds by the game's own amounts and scales a per-credit value by a total bet passed in separately. Editing the amounts should not mean building new tables. The interface now takes tables plus a priced Game or a per-row pay vector, so the return side needs tests that pin that path down.

The tests in this file cover three things. First, known published returns of edited tables: Jacks or Better 8/5 and 7/5, and Bonus Poker with a 7/5 base and 80/40/25 quads. Each is priced by building a PayTable from the game's info with no separate royal-at-five amount, calling gameAt(5), and computing the return over tablesOf(info). The published figures are given to six decimals, so 5e-7 is the right tolerance. Second, exactness. For Deuces and Joker with a short table and a separate royal-at-five amount of 800, I compare repriced against rebuilt at bets 1 and 5. Repriced uses the standard tables with the priced game. Rebuilt uses GameTables constructed for the priced game. The comparison is line by line on perCredit and combinations, and then on value(), all with exact equality rather than NEAR. The claim is that the tables carry no amounts, so nothing should differ even in rounding. Bet 5 is included because the royal amount changes there, and that is the edge most likely to break. Third, refusal. Passing Jacks or Better tables with the Tens or Better standard game must throw std::invalid_argument. That throw is what keeps a table of other rows from being priced by counts that don't match its rows.

I could have built a second set of GameTables in each published-return test. That would prove nothing about reuse, which is the whole point. The exactness test is the one that shows reuse is faithful, and the published ones anchor the results to outside figures.

Alongside this, the hold-value tests gain a priced variant. It plays out every draw paid by the other table and compares against rankHolds called with payPerCredit(priced). The shared checking logic is factored out so both variants use it. The deal analysis now takes the PayTable and the bets. It sums per-row pay across the bets, rejects a zero total bet, and rejects tables of other rows through hasRowsOf. Its rows derive the per-credit value from expected pay divided by the total bet. A benchmark times the edited-table return with prebuilt tables, and records CPU time too, since the wall time on a busy machine is noisy.

The tests need the pay table header. PrintTo prints the game and amounts so that failing parameters can be read.